A device search can only be cancelled partway. Cancelling ends discovery, but processing still runs over every address already found. When the caller needs the whole search to end now, in either phase and from any thread, there is no way to do that. That should be possible. Separately, the range test's conditional expectation should be tidied.

Today `Cancel()` sets `cancel_`. Inside `Discover`, the loop sees it, clears `cancel_` again, marks `progress.cancelled`, and calls `SearchCancel`. That reset is deliberate, so that `Process` still walks `found_`. Because of it, one flag cannot also mean "end everything". I want a separate `stop_` flag rather than a second meaning for `cancel_`. When `stop_` is set, discovery keeps `cancel_` set, `Process` breaks out on either flag, and `Run` returns at once, cancelled and in `kFinished`, if it was stopped before it began. `stop_` is never cleared, so a stopped search stays stopped on later runs. That is probably what a shutdown path wants, but callers still need a look.

In the range test, the snmpsim-only check is an unbraced `if` wrapping `EXPECT_TRUE`. gtest assertion macros expand to if/else constructs, so I am bracing it. This avoids dangling-else ambiguity and leaves room for more expectations. New tests should pin down two cases: stopping before `Run` gives a cancelled, finished result and reports progress to the observer, and stopping during discovery skips processing entirely.